The desktop test environment still includes the data-files header from its old place under usage, and that header has moved out of usage. The test should build against the header's current location. Its comment on the shared system MIME database should also state plainly why the machine's desktop programs are kept out of sight.

The DesktopSession environment sets XDG_DATA_HOME to a scratch folder and builds a separate data-dirs folder. That folder holds only a symlink to /usr/share/mime, so the system's MIME database can still recognise a JSON file by its name. The include of the data-files header points at usage/, but the header has moved to the store component. I switch the include to the new path and keep the include list in alphabetical order. The calls into that header probably stay the same, but I still need to check whether its namespace or any names changed with the move.

The comment names update-desktop-database as the writer of the MIME cache. It also never says why hiding the system's programs matters. I reword it to name the file, mimeinfo.cache. The cache may not exist on every machine; it is there only once desktop-file-utils builds one. The comment should also give the purpose: no program installed on the machine may claim a MIME type that this test desktop deliberately leaves unhandled. The test's behaviour does not change.